When a matrix type is given its packing through a typedef, such as `typedef row_major float3x4 RowMatrix;`, the shader source parser ignores that packing. Parameters and structure members declared with the typedef name are treated as following the default or pragma packing. Their input registers and component masks then come out wrong: a row-major float3x4 reports four registers of three components instead of three of four. Packing written on a typedef should apply wherever the typedef is used, including through a typedef of that typedef. An explicit `row_major` or `column_major` on the declaration itself should still win.

At present, the member parser and the parameter parser each scan leading modifiers and fold `row_major` or `column_major` into a `rowMajor` flag. That flag starts from whatever pack_matrix pragma is in force. The typedef handler skips the same modifiers, `const`, `row_major`, `column_major` and `unsigned`, without recording anything. It stores only the resolved type name in `typedefs_`. So the packing keyword on a typedef is lost, and a later declaration using the alias sees only the pragma state.

I plan to remember packing per typedef name in a separate map, next to `typedefs_`. Folding it into the type string would break lookups that expect a plain type name. The map gets an entry only when the typedef says `row_major` or `column_major` explicitly or its base typedef has a recorded packing, so typedefs without either keep following the pragma at their point of use. If a typedef has no keyword but its base is itself a typedef with a recorded packing, the new name inherits that packing. That covers `typedef RowMatrix SameRowMatrix`. Several names declared in one typedef statement all get the same packing.

At the use sites, I apply the typedef's packing after scanning the modifiers, in both the member and the parameter paths. That means a typedef's packing overrides a keyword written on the declaration, which is not what the task asks. I need to decide whether that ordering is right or whether an explicit keyword should be checked first. Tests should pin down three cases. First, a chained row-major typedef parameter reports three registers with mask 0xF, while a plain float3x4 beside it keeps four registers with mask 0x7. Second, a struct member of a row_major float4x4 typedef reads its second row from the second register. Third, an explicit keyword on a declaration that uses a packed typedef should be checked against the intended behaviour.